The new headless `report` and `clean` commands can be interrupted by a real signal while a docker child is running. The tests need a way to check that no fake docker processes from a given script are left alive afterwards. Today the test support has no means of finding or counting such children.

The test support helpers already give us the fake docker path and fileMode, but nothing that can see which processes the code under test has spawned. Each fake docker run carries its script directory in the environment as FAKE_DOCKER_SCRIPT=<dir>. That makes the environment a reliable tag, and it avoids tracking PIDs, which the model does not expose. My plan is a helper, processesWithEnvironment, that walks /proc and keeps only numeric entries. For each one it reads environ and counts the processes whose NUL-separated entries contain exactly the given "NAME=value".

To match whole entries only, I prepend a NUL to both the needle and the data, and end the needle with a NUL. That way a longer value or a name that is only a suffix cannot match. The edge cases are handled quietly. A process may exit between listing and reading, or its environ may be unreadable, and open then fails and the process is skipped. Zombies have an empty environ, so they are not counted, and that is what "alive" should mean here. The behaviour is Linux-only, and the header comment should say so. The headless test should pin down that this count is zero once an interrupted run finishes.